If a FIFO sits where the extras settings file should be, starting the app hangs. Reading the stored interface language blocks on opening the pipe, because no writer ever comes, and this happens before the first window appears. The app should fall back to the desktop language and start normally.

storedChoice opens extrasPath with QFile in read-only mode and returns Choice::Desktop at once when the open fails. Otherwise it maps the contents. A missing file is handled, but if a FIFO has been left at that path, opening it read-only blocks until a writer appears, and nobody ever writes. This read happens before the first window, so the whole startup stalls. Checking open's result cannot help, because open never returns.

I'll check QFileInfo(extrasPath).isFile() before opening and return Desktop when it fails. That also turns away directories and other non-regular entries, which are probably unusable anyway. A symlink to a regular file still counts, because isFile follows links. Ignoring a FIFO's contents costs nothing, since the code relies on size and map. I'll add a comment explaining why the check is there.

The test should create a FIFO with mkfifo in a temporary directory and assert that storedChoice returns Desktop instead of hanging. It should keep the missing-file case alongside it.